The test harness opens a throwaway loopback TCP listener the same way in several places: the POP fault server and two TLS/SMTP tests. Each repeats raw socket setup, port lookup and manual closing. That copying is error-prone and leaks the socket when an assertion bails out early. One shared, self-closing way to get a listening port is wanted.

Today PopFaultServer keeps a raw int m_listener and a separate m_port. Its constructor creates the socket, binds to 127.0.0.1, listens with a backlog of 8, reads the port back with getsockname, and throws a runtime_error on any failure. The destructor closes the listener by hand. The TLS time-out test and the SMTP "giving up" test repeat the same bind/listen/getsockname sequence with ASSERTs and call ::close at the end. If an ASSERT fails partway through, that close never runs. I'm moving all of this into a small LoopbackListener owner that takes the backlog, exposes Fd() and Port(), and closes the socket itself when destroyed.

In the header, PopFaultServer then holds a LoopbackListener by value. Port() forwards to it, and m_port goes away. The .cpp has to build m_listener(8) in the initializer list. Because the member is declared after m_script, the script move still comes first. Run and Accept should use Fd(). The manual close comes out of the destructor, and so do the inet includes that are no longer needed. The backlogs stay as they are: 8, 4 and 1. A test should pin down that Port() is nonzero and that a client can actually connect to it.